Reading memory status parses every line of the meminfo text, allocating a field list for each of roughly fifty lines when only the total and available entries matter. It should do less work per call while returning the same results, including for odd spacing and look-alike names.

Today parseMemInfo splits the whole text into a QList of lines. For every line it builds a simplified copy and splits that into fields, even though only the MemTotal and MemAvailable entries are ever used. I want to walk the text with indexOf('\n') and look at each line as a QByteArrayView slice, trimmed so that leading tabs and a trailing '\r' drop away. Any line that does not start with "MemTotal:" or "MemAvailable:" gets skipped at once. Only the lines that match are copied and go through the existing simplify-and-split path, so the field and number handling downstream stays as it is. Matching on the full name with its colon means "MemTotalX:" and "MemAvailableX:" never get past the check.

The last line may have no newline, so when indexOf finds nothing the end has to fall back to text.size(). Tests should cover a few things. One is mixed spacing: leading spaces, a tab between name and value, "\r\n" endings, and a final line with no newline. Another is look-alike names mixed in with the real ones. A third is a repeated MemAvailable entry, with the expected result fixed at 512 kB for the given text. The last is input that has only look-alike names, which must still report failure.